The preview test harness includes the VELMORAZ.dll header only to borrow one function's signature. This makes building the tests depend on that header. The tests already load the DLL from a temporary copy at runtime, so they should build without the header.

Right now the harness includes "velmoraz.h" and derives DispCheckFcsWindowFn with decltype(&DispCheckFcsWindow). That pulls in the whole library header and its declarations just to get one pointer type. The tests copy VELMORAZ.dll into a fresh temporary folder and probably resolve the export at runtime, so they never need the header's declaration at compile time. Keeping the include ties the test build to the header's location and to whatever else it brings in.

I'll write the pointer type out by hand: int WINAPI taking HWND, HENHMETAFILE, DWORD, int, int. The calling convention and parameter types have to match the real export exactly. A mismatch compiles fine but corrupts the stack when the function is called, so I'll check the signature against the header before removing the include. Other parts of the file may still use names from the header, and those need a look. The test should load the copied DLL, call the resolved function through this type, and check the result it returns.